If the Quillmark Help window is still open when the main window closes, the program keeps running until the help window is closed too. It should quit as usual. The help page text also sits flush against the window edge and should have some breathing room.

HelpWindow is a top-level QWidget that holds a QTextBrowser. Qt's default lastWindowClosed logic counts every visible window that has Qt::WA_QuitOnClose set. So an open help window keeps the event loop alive after the user closes the main window, and the process lingers with only the help showing. Clearing that attribute in the constructor takes the help window out of the quit decision. I prefer this to adding quit wiring in the main window, because the help window knows it is auxiliary and the fix stays local. I also want a short comment saying why the attribute is cleared.

Separately, the browser's document margin is too tight. Setting the QTextDocument margin to 12 pads the page content without touching the layout margins, and it needs the QTextDocument include. In the existing helpShowsContentsOnce test, I'll assert that the first help window does not have WA_QuitOnClose, so the behaviour can't regress silently.